The notes by the real-take rows still leave two of their worst residual errors unexplained. They don't say whether the neck pops could be removed by aiming the neck differently. They also don't say why hands miss on the source's own skeleton with arms 1.1 and 1.2 times the target's. The notes should answer both, so nobody retries dead ends or loosens the tolerances blindly.

The comment above the Take03 rows in kRealTakeRows explains why the spine spread builds the longer preset spines up from the hips. It notes that spreading from the source's Spine makes the necks pop elsewhere, up to 73 degrees, and leaves the chest ends missing their goals by up to 1.2 cm more on average. It then lists the hand misses of 32.2 and 46.1 for sources with arms 1.1 and 1.2 times the target's, but gives no cause. For the neck, the obvious next idea is to re-aim the neck to absorb the pop. I want to record that no aim of the neck that was tried gets the worst below 46.3 without the head missing its goal further on average. For the hands, the cause is the body pull settling the two hands' pulls on the chest end one way and then the other, with the Spine turning 33 degrees. I'll write that next to the figures it explains.

This is a comment-only change. The rows, their bounds and the kAnkleMaxToeTie, kAnkleMax and kWristMean metrics all stay as they are, so no test changes. The comment on SpreadSpineToSourceChest is being extended in step. I'll keep the two files consistent and not contradict its 62-of-64 chest-reach claim.